On the record editing screen, a user can empty the birth year, or type an impossible one such as "5" or "24", and then move to the next record. The record is saved without a year, or with that year, and then disappears from every year list. Moving on should be refused with a clear message, leaving the user on the same record with the stored year unchanged. Only years from 1900 to next year should be accepted. In the same way, switching a record's alive status must never leave the record and its treatments half-updated if the database refuses the change.

Today nothing on the record screen checks the birth year combo before the pending edits are written on a move. An empty box becomes a record with no anneeNaissance. A short number such as 5 is stored as it is. Because the year lists filter on that column, the record then vanishes from the user's view. I want the move with menu button 11 to stop and say why. There are three cases. An empty year gets "Vous n'avez pas indiqué l'année de naissance : choisissez-la dans la liste." One or two digits are called "pas valable". Four digits outside 1900 to next year are called "pas plausible".

The test should cover each case through the data table: emptied, one digit, two digits, "0000", 1899 and 2026. In every case the position label must still read N°1 Sur 2, the prompter must have said exactly the expected text, and the stored year must still be 2024. The boundaries matter just as much. 2025 as next year and 1900 must both pass, move to record 2 and be written. The prompter must say nothing more after that. The expected bounds assume "next year" is 2025 in the test run, so I still need to check how the environment fixes the current date. Otherwise this test will break once the real year changes.

The alive toggle is the second gap. Clicking imgCube(0) changes vivant on the record and also touches that record's SoinIndividuel rows. If the second write fails, the first must not stay. To force that failure without mocking, I add a BEFORE UPDATE trigger on SoinIndividuel that raises ABORT. The test then expects one message reporting the refusal, the label still showing "[Vivant]", vivant still 1 and the treatment row still "1/0". This probably needs both writes to run in one transaction in the screen's code. I still have to confirm how that toggle is written now.

While writing these tests I also want to stop copying helpers from file to file. This file has its own child, type and choose, and one sibling test file has its own click and type. I am moving them into a shared ScreenDriver and pulling them in with using-declarations. There is one catch. The old choose used QVERIFY2 and QCOMPARE inside a void helper, and a failure there only returns from the helper, not from the test. The shared choose should return a bool, and every call site wraps it in QVERIFY. That is why all the year and points choices change shape. The photo viewer check also moves from reaching into frmGrandeImage members such as cmdPlus, GrandeImage and Command1 to finding the controls by object name. That keeps the tests working if those members stop being public.

The breeding setup also moves into a shared BreedingFixture, which owns the TestEnvironment and offers helpers such as couple(). The hand-written INSERT INTO Couples statements in deletion and printSheet become m_fx->couple(...). The deletion test still expects the same couple rows, so I should check that the helper inserts nothing more. m_env stays as a plain pointer into the fixture so the many existing m_env uses stay the same. Cleanup must drop the hub first, then clear the pointer, then destroy the fixture, so that no screen outlives its database.

The other test files that use the same helpers change the same way. One of them replaces its local click, type and Fixture database plumbing with the shared pieces, and the others stop reaching into screen members and look the controls up with child. That is why I keep the helpers' behaviour identical apart from choose's return value.